The converter tests that run a case as an unprivileged user fail when the suite runs as root from a build tree the other user cannot enter, for example a checkout under /root, which is 0700. The converter started as nobody (uid 65534) never gets to the case. Instead it fails on reaching its own executable, so souborBezPrav checks an error that has nothing to do with file permissions. These tests should run the converter as the other user wherever the build folder lives. Where that truly cannot be arranged, the test should be skipped with a clear reason instead of failing.

Today Spust sets up a QProcess and, on non-Windows systems, installs a child process modifier. When bBezPrav is set and the effective uid is 0, the modifier switches to gid and uid 65534 before exec. The program path is always Program, the converter in the build folder. If that folder sits under a directory only root may enter, such as a checkout in /root, the exec after setuid cannot reach the file. waitForStarted then fails or the child dies, and the test sees either an empty TBeh or a failure unrelated to the "Permission denied" it expects from the read-only file.

I don't want to loosen permissions on the user's build tree, and I can't move the build. The cheapest fix is to give the other user its own copy of the converter. I'll put it in a fresh QTemporaryDir under QDir::tempPath(), named lumarin-convert-XXXXXX, and chmod both the folder and the copy to 0755. A function-static QTemporaryDir and a static cached path mean the copy is made once per test run and removed when the run ends. If any step fails, whether the folder is invalid, the copy fails or a chmod fails, the function returns an empty string. Starting an empty program then fails at waitForStarted, which gives the same empty TBeh as before.

Only the non-Windows branch changes which path it uses, and only when bBezPrav is set and geteuid() is 0. Every other run keeps using Program. The Windows branch now calls start itself, because the start call moves into each branch of the #ifdef.

One case remains. The temporary folder might itself be out of nobody's reach, and souborBezPrav's own files also live under the temporary path. So in that test, when running as root, I first run --version as the other user. If that doesn't exit with code 0, I QSKIP with a reason naming uid 65534 and the temporary folder. That probe pins down the premise: when it passes, the real test checks the read-only file's "Permission denied" and not a failure to start. Running the test as root from a 0700 checkout should now either pass or skip, never fail spuriously.